Debit notes that charge a credit note back onto an invoice pick that credit note by its number alone. Credit notes of different types each number from 1, so two clients can each have a credit note with the same number. A paper debit note for one client's credit note 1 then also raises the balance of another client's invoice that a different note 1 credited. Both the single-invoice balance and the many-invoice balance calculation do this. A debit note should only give back onto invoices of its own client, and an invoice stored without a client should keep today's behaviour.

Today `vuelve_por_debitos` sums the live debit-note lines whose `d.credito` equals the credit note's number, joined to their header `h` and limited by date. `saldo` reads the invoice's `total` and `numero`, subtracts what was collected, then for each credited note subtracts what it took minus what debit notes charge back. The bulk path behaves the same way. `partes` emits a class-3 row per debit line with 0 in the `clave` column, and `Calculo::recorro` adds up every entry in `debitos_` under that note number. Nothing ties a debit line to a client.

That is the root cause. A debit line names a credit note only by number, and numbers repeat across note types, and so across clients. One paper debit note of 50 on note 1 is counted again on any other invoice credited by a different note 1. The header of the debit note carries `h.cliente`, and the invoice carries `cod_cli`, so I can match them.

I also considered matching by note type, which would be more exact. But the debit line stores only the number, and I don't know whether the type can be recovered from what is stored. I'd need to check that before relying on it. Filtering by client uses data both sides already have, and it covers the reported case. Two notes of the same number and the same client could still both be matched, and this fix leaves that as it is. For the single-invoice path, I'll select `cod_cli` along with `total` and `numero`, pass it into `vuelve_por_debitos`, and add `and h.cliente=` to its where clause. I only add that condition when the client is greater than 0. An invoice stored without a client keeps counting every client's debits, as before, instead of suddenly losing all of them.

For the bulk path, the class-3 part puts `h.cliente` in the `clave` column in place of the constant 0. The `debitos_` hash then holds a small `Debito` struct with the client, the amount and the taxed flag, replacing the current pair. `tomo` fills it from `f.clave`. `recorro` skips a debit whose client differs from the invoice's `d->cliente`, unless that client is 0 or less. That mirrors the single-invoice rule, so both paths agree.

The header comment on the bulk statement should note that a debit line's `clave` is its note's client. The comment on the overall rule should say only the invoice's own client's debit notes count, or any client's for an invoice without one. Any listing that adds its own parts uses a `clase` of 10 or more, so reusing `clave` for class 3 shouldn't disturb it, but I'll look over readers of class-3 rows anyway.

The test should build the collision on purpose. Client A has a 112 credit note number 1 on invoice A. A cedula client gets invoice B with a 102 credit note that also comes out as number 1, and both invoices sit at 1098. Then a taxed debit of 50 on note 1 is saved for the first client. Invoice A must rise to 1159 while B stays at 1098. That must hold in the stored balance, in `saldo_de_factura`, and in the bulk `Calculo` run over both codes, so all three paths are pinned together.